Path arguments in the Python bindings accept only plain strings today. Passing a pathlib.Path or any other os.PathLike fails with a type error, which is surprising for Python callers. PathLike objects whose path is a str should work. Bytes paths should still be refused, just as raw bytes are.

Today any argument that names a file goes through convert_name, and that accepts only what name_from accepts. A pathlib.Path fails there, and the failure is relabelled with the parameter's name. I want a converter next to it that first asks whether the object is a str and then whether its type has __fspath__. If the object is already a str, or its type has no __fspath__, I hand it straight to convert_name so the behaviour and error text stay the same. Otherwise I call PyOS_FSPath. If that raises, the error comes from the object's own __fspath__ and I leave it in place.

A PathLike can return bytes. I refuse that case by passing the original object to convert_name, so the message names the argument. I check the type rather than the instance, which matches how the protocol is looked up. The header needs the declaration. Each call site that takes a path probably still needs switching over and should be looked at. Tests should cover a str, a Path, a PathLike returning bytes, and an __fspath__ that raises.